When a host destroys its window under an open plugin editor and sends effEditClose right away, with no idle call in between, the editor must close harmlessly and leave no window behind. Today only the case with an idle call between is checked.

The existing check in RunLibrary covers a host that destroys its window under the editor and then idles before effEditClose. It then confirms through gui::Exists that the doomed window is gone. A host may just as well call XDestroyWindow and send effEditClose at once, with no idle in between. In that case the plugin probably has not yet processed the DestroyNotify or the X error for the parent when it starts tearing down its own window. If teardown assumes the parent still exists, it could hit a BadWindow error or leave state dangling. Whether it does still needs a look in the editor code, and it may need hardening there too.

I want a second scenario right after the first. It creates a fresh host window with NewHostWindow and opens the editor. Inside OnUi it destroys the host window, syncs the display with XSync, and calls the dispatcher with effEditClose directly. Doing all three in one OnUi call keeps any idle from running between them. The test then asserts that the host window no longer exists. The following reopen must still show the expected picture, which also proves the plugin recovered cleanly.